The process runner can only start a child program with a program name and arguments. Some callers need to hand the child data without putting it into its command text. They want a way to add variables to the child's environment for that run. Everything else about how the run behaves must stay the same.

QProcessRunner::run today sets the program and arguments, sends stdin and stderr to the null device, and runs a timer for the timeout. It cannot give the child extra environment variables. I am adding a virtual runWithEnvironment on ProcessRunner that takes a QMap of variables. QProcessRunner overrides it and becomes the real path, and run simply forwards to it with an empty map, so there is one code path for both. When the map has entries, I start from QProcessEnvironment::systemEnvironment() and insert each one. This way the child still inherits PATH and the rest instead of getting a bare environment. An empty map leaves the environment alone, so a plain run behaves as it did.

The base class gets a default implementation so existing runners, probably including test fakes, keep compiling. With an empty map it calls run. With a non-empty map it does not start the program: it posts done with an empty ProcessResult through a zero-delay timer, which keeps the promise that done is never called before the call returns. Tests should check that a fake runner does not start the program when it is given variables, and that done still arrives asynchronously.